In the Change Password window, the label "Confirm New Password :" does not fit in the space it gets. Its end runs into the password box beside it or gets cut off, so the form looks broken and the third field is hard to read. All three labels should show in full. The boxes and the Cancel button should sit clearly to the right of the labels, and the window should grow only as much as it needs to keep the layout tidy.

In frmEditOwnPwd, each label is placed at x 120 with a width of 1815 twips. The password boxes start at 2160, which leaves only a 225-twip gutter. "Old Password :" and "New Password :" fit in that width, but "Confirm New Password :" is longer and does not. The boxes and the Cancel button share the 2160 column, the window is 4110 twips wide, and Ok sits under the labels at 120 with a width of 1815.

I could shrink the boxes to make room, but they are only 1815 wide already, and typed masked text is what the user is working with. Word-wrapping the label would mean the rows need more height, and the 480-twip vertical pitch is fixed. So I widen all three labels by 360 twips, to 2175, so the column stays uniform. Then I move txtOld, txtNew1, txtNew2 and cmdCancel right by the same 360, to 2520, and widen the window by the same amount, to 4470. The height stays at 2175, and the widths of the boxes and buttons do not change. cmdOk stays where it is, so the two buttons now have a wider gap between them. That is acceptable, and Cancel stays aligned with the boxes. Other forms are getting similar fit fixes, such as frmEdit and frmEditAllPwd, so this one follows the same approach of enlarging the window.

A test should check that Label3's sizeHint width fits within its placed width. It should also check that no label's rectangle overlaps the box beside it, and that every control lies inside the form's client area at the new size.